The reading window offers only the square sign chart, and printed or PDF reports carry no chart at all. Users want a wheel view of the reading, with printouts, PDF exports and picture exports of whichever chart they last looked at. The paper copy should match what is on screen.

In the wheel painter file, PaintWheel already draws a WheelLayout with a given ChartInks and an optional caption. Nothing yet ties it to a whole Reading in the form the print and export code expects, which is a ChartPainting callable taking a painter and a rect. The reading window will pick between the square chart's painting and the wheel's, so I need a wheel counterpart next to PaintWheel. It will build the caption from ReadingHeadingLines, converting each std::string to a QString. It will lay out reading.chart once with LayoutWheel and capture the layout and caption by value. It will paint with ChartInks::BlackOnWhite, because paper and picture files want black on white whatever the screen's inks are.

I capture by value rather than holding a reference to the reading. The window may show another reading before a print dialog, or a later paint, calls back. The header needs core/reading/reading.h and chart_picture.h for the ChartPainting type. A test should check that the painting draws into an image without crashing and that the heading lines appear as the caption. A chart that is not ok() probably lays out as empty rings, and that case still needs a look.